While a generation is running, the worker thread sends its requests to the GUI, such as log lines and "enable main window". These are served only by the main event loop. If the user opens a message box or requester, for example the "A generation is running. Please wait until it has finished." refusal, and leaves it open, the run stalls until the box is closed. A box left open should never hold a run up. Also, a run that ends while a modal dialog is open must leave that dialog modal, with the main window still disabled.

Today the worker's requests reach the GUI as gadget events on the hidden command button of kWindowMain, and EventGadget_Cmd handles them. The main loop in EventLoop dispatches them. A message box or requester runs its own loop, though, and while it is open those events go unserved, so the worker blocks on its next request. The fix is to serve requests from inside that modal loop as well. The toolkit's SetModalEventHandler takes a filter and a callback. I'll add a predicate, IsRequestEvent, that matches a gadget event on kWindowMain for kGadgetCommand. The callback copies event.data into app.event_data and calls EventGadget_Cmd, which is exactly what normal dispatch does. I install it once in Main after the shortcuts and clear it with nullptr after EventLoop returns, before SaveSettings, so no callback outlives the loop. Filtering only request events keeps every other event out of the modal loop, so the box stays modal for the user.

Serving RequestEnableMain under a modal dialog brings an edge case. If the run ends while the user gadget window is open, a plain DisableWindow(kWindowMain, false) would re-enable the main window behind a dialog that should stay modal. So both that request and CloseUserGadgetWindow now go through EnableMainWindow, which probably enables the main window only when no other modal window still needs it disabled. That helper still needs writing and checking.

Tests should cover two cases. First, a refusal box held open until the run finishes: exactly one message with the refusal text, the run ending under the box, and "Ready." in the log. Second, a user gadget window opened mid-run: it stays open with the main window disabled after the run ends, and the main window is enabled only once the dialog is closed.